The core test fixture resets only two host switches after each test: the nth-allocation failure and the parallel-for flag. Other host state, such as keyboard qualifier, input availability, active document, falloff withholding and errors, can leak between tests. Each core test should start and end from one complete, known host state.

Right now CoreTest::SetUp only calls BindInProcessHost, and TearDown only undoes FailNthAllocation and puts g_enableParallelFor back to true. Every fixture keeps its own hand-picked list of switches to reset, and the lists disagree. The loaded-plugin fixture's ResetHostForTests covers more than this one but still misses the worker count, which that fixture resets separately. So any new switch, or one a test sets that this fixture forgets, stays set for the next test and makes results depend on test order.

Since the host switches are moving into a single state object with one Reset, I'll call headless::TheHostState().Reset() at the start of SetUp, before BindInProcessHost, so the bind sees clean state, and again in TearDown. That replaces the per-field calls. The include changes from framework.h to host_state.h. I should still check whether this file uses anything else from framework.h. A useful test is one that sets a qualifier or an allocation failure and is followed by a test that expects defaults.